The SMTP client sources each carry their own private copy of two small text helpers. One copies a string into a fixed, zero-terminated line buffer and cuts off whatever does not fit. The other strips leading and trailing blanks and control characters. These copies appear in the data-sending code, the header-building code, the attachment code, the message-text wrapper and the header-line builder, and they are written in slightly different ways. I want one shared definition of each that every caller uses. Future fixes should then land in one place, and all callers should be guaranteed to cut and trim in exactly the same way.

In this file, `storeLine` copies at most `capacity - 1` bytes of a `string_view` with `memcpy` and writes the terminator right after them. `trimmed` walks inward from both ends while the byte, read as unsigned, is `<= ' '`, so it drops spaces, tabs, CR, LF and other control bytes, but never bytes of 0x80 and above. Near-identical copies exist in the other sources. The header-building file has a `trimInPlace` built on `find_if_not`, with a `trimmedCopy` wrapped around it. The header-line builder has its own `trimmed` over an `isBlankOrControl` predicate. `NextLineAsString` has the same loop written inline. They agree today, but only by convention.

I'll add one small shared header with `StoreLine` and `TrimBlanks`. Each file includes that header, drops its anonymous-namespace copy and calls the shared name. I'm choosing a value-returning trim over the in-place style, because most callers want a fresh string: `AddAddrHdr` concatenates two trimmed pieces, and `SetEmailFiles` trims into a new path. The in-place call sites in `BuildHeaderLines` simply become `*value = TrimBlanks(*value)`. The shared `StoreLine` keeps the exact signature and cut rule, so call sites such as `FireGetData` (which passes `MaxLen + 1`), `SendNextDataLine` (which passes `kLineBufSize`) and `FireHeaderLine` (which passes `Capacity`) behave the same as before.

Edge cases to keep: the capacity must be at least 1, since `capacity - 1` goes into a `size_t`. All current callers pass at least the buffer size or `MaxLen + 1`, but that precondition should be documented. A string made only of blanks has to trim to empty, because `SetEmailFiles` relies on that to skip entries. High bytes must survive trimming so that multibyte text in subjects and bodies is not eaten. On includes, this file no longer needs `<algorithm>` once `std::min` leaves it, but it still needs `<cstring>` if anything else here uses it; I should check that. The header-building file probably loses both includes. The attachment file used `std::min` without including `<algorithm>`, but once its copy leaves it no longer uses `std::min` at all.

A test should check these things. `StoreLine` copies a short string whole, cuts a long one to exactly `capacity - 1` bytes with a terminator, and handles empty input. `TrimBlanks` strips mixed spaces, tabs and CR/LF from both ends, keeps inner blanks, turns an all-blank string into empty, and leaves bytes of 0x80 and above untouched.